When a split archive or a self-extracting package with several volumes is written, the new volume files and the archive itself reach their names one by one. If any step fails partway, some old files are already overwritten, so the set on disk is a mix of old and new and cannot be used. Package volumes are also copied straight onto their final names, so a failed copy leaves a partial file. Writing the set should be all or nothing: either every file ends up new, or every existing file stays exactly as it was.

Today Close calls PlaceVolumeFiles for the new volume files and then renames the work copy over the archive with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Each rename replaces its target on its own, and nothing in Close takes back the volumes that are already placed if a later step fails. CopySEAMultiFiles calls CopyFileW directly onto each target name and skips names that already exist, so an interrupted copy leaves a half-written file at the real name. I want one routine in this file that puts a whole set of work files in place and can undo it. The package code can then write its copies privately and hand them to Close, which places them together with the package.

ArcPlaceWorkFiles cannot simply rename each work file over its target, because the old contents would be gone and there would be nothing to restore. For each entry except the last that has a file at its target, I reserve a free name beside the target with ArcCreateWorkFile. I move the old file onto that name, then rename the work file onto the target without replacing, so a file that appeared there in the meantime is never overwritten. The last entry, the archive, replaces its target in a single rename, as it does now. Only after every step succeeds are the moved-aside files deleted. A folder or a read-only file at a target cannot be moved aside in this way, so I treat it as a failure.

If a step fails, UndoPlacement walks back through the entries up to and including the failing one, newest first. A placed file that had no old file is deleted. A placed file that did have one gets normal attributes first, because the work file may carry read-only bits, and then its old file is moved back over it. A moved-aside file whose work file was never placed is moved back without replacing. An old file that cannot get its name back keeps its temporary name and is never deleted.

ArcCanCreate lets the checks probably done in CheckVolumeTargets reject an unusable name before any writing starts. Close also now deletes the work copy whenever the result is not 0, including a failed rewrite. Tests should cover:
- a failing final rename, after which every volume and the archive are unchanged and no aside files remain;
- a folder or a read-only file at a volume's name;
- a successful run, which leaves no aside files behind.